When an object loads its common block from a stream, its existing children are cleared before the new ones are read. If the load fails partway, the owner is left with a half-built or empty child list. Some owners, such as a channel controller whose channels must leave the list in an orderly way, need to keep their current children until the whole block has loaded, and only then swap the list in one step.

Today ReadBlock reads the tag and the child count, calls FItems.clear(), then checks the count against kMaxChildCount and against the bytes remaining, at least 12 per child. After that it creates each child by name through ObjectItemCreator, checks CanHoldChild, loads the child and appends it to FItems. Any throw in that loop, whether from an unregistered class, a refused child or a stream error, leaves FItems partly filled and the old children gone. An owner like the channel list cannot stand that, because removing a channel has to go through its own switch-off path. I will move the count check and the per-child loop into a private ReadChildren that fills any vector it is given. ReadBlock keeps its current behaviour by clearing FItems and passing it in. A new protected ReadBlockApart runs under its own DepthGuard, returns the tag through an out parameter and returns a fresh vector, leaving FItems untouched.

The children are still created with this as owner, so CanHoldChild and the owner links stay right when the caller adopts the list. The caller has to handle the swap and retire the old items, and the channel list probably needs updating to use this. Tests should check that a failing read through ReadBlockApart leaves FItems and FTag unchanged. They should also check that a successful read returns the children and the tag, and that ReadBlock still throws "Stream child count out of range" as before.